When a spouse aged 65 or over files separately with no income, their age amount transfers to the taxpayer on Schedule 2, line 35200 flowing into line 32600. The Schedule 2 page shows that amount, but next to it sits a "Claim the spouse's age amount" question. A user reads an unanswered question beside a figure as meaning the amount is not claimed. Since the transfer is already calculated, the page should show the spouse's age amount and ask nothing beside it. A regression test should keep this from coming back.

Schedule 2 already works out a spouse's age amount when the spouse is old enough and has no income. SpouseAgeAmount gets a value and line32600Total carries it forward. The problem is the page: it puts a claim question next to the line. That question does nothing, because the calculation does not wait for the answer, and it makes a correct transfer look optional or not yet claimed. The fix belongs in the Schedule 2 page layout, and probably in the field that backs that caption. The calculation stays as it is.

I would rather remove the question than default it to "yes". A defaulted checkbox still tells the user the amount depends on their answer, and that is what confuses them. The age amount is just the result of the spouse's date of birth and income, so the page should show the number and only the number. Before deleting the field I still need to check that no other form, and no saved-file code, reads that answer.

The test describes a married couple using singleRecord with MaritalStatus 0. The spouse, Bob Lee, is born 1950-02-03, which puts him well past the age threshold. The taxpayer gets 60000 in line13000NotOnSlip, and then the family is calculated. First the test confirms the data side: the Schedule 2 form exists, SpouseAgeAmount is positive, and line32600Total is positive. Without those checks, a page with no calculated amount could pass the caption checks without testing anything. Then it opens the FORM_SCH2 row and gathers the captions. It requires a caption that reads exactly "Spouse's age amount", and it requires that nothing matches "Claim the spouse's age amount". When either check fails it prints the full caption list, which makes the failure easy to diagnose.

The test file needs the Schedule 2 and T1 headers for the casts and field access. The new slot is declared next to the other numbered-line page tests. The test also saves a picture focused on SpouseAgeAmount, in the same way the Schedule 11 test does, so the layout can be checked by eye.